In the population windows, moving focus into the list of distributions (by Tab, or on the grain window's first showing) quietly chooses Uniform and shows its parameter fields. Focus alone should choose nothing; only the arrow keys or a click should choose. Otherwise the user gets a distribution they never asked for.

Right now the list is built with setCurrentRow(-1), and the non-spherical window's FormShow clears it the same way, with signals blocked. A QListWidget that has no current index makes its first row current once it gains focus, and here the first row is Uniform. So tabbing in, or the focus the grain window's list gets when it first opens, fires the selection handler and fills in the parameter labels. I will put the clearing into one shared helper, used by both MakeDistributionList and FormShow. It blocks signals and calls setCurrentIndex with an empty QModelIndex through the view. That way the view counts the empty current entry as set on purpose and does not jump to the first row when focus arrives.

The sphere test should wait for the window to be active, give the list Tab focus, and check that currentRow is -1 and txtPar1 is still empty. It should then press Down and check that Uniform becomes current and its label appears. The grain test should check that the list holds focus on first showing, that gbDistPar stays hidden, and that OK then reports "No selection distribution!".